When the process has used every file descriptor it is allowed, a client that connects to the HTTP listener should simply wait in the kernel's queue. The listener should use no CPU while it waits, and it should answer that client normally once descriptors come free. The listener must not spin, must not drop the client, and must not stop serving.

Separately, a Range header longer than 512 bytes should be refused with 416 and "bytes */<size>", even if it lists only a few ranges. Long Range headers should not cost the server memory or its ability to keep serving.

Today the hub probably puts the listening socket into its poll set whenever it has room for more connections. When accept fails with EMFILE, the pending connection stays in the backlog, so the listener is still readable. The next poll returns at once, accept fails again, and the loop spins at full CPU for as long as the descriptors stay taken. The client is not refused, but it is not served either, and the machine pays for the wait.

I want accept to back off when it fails for lack of resources. I treat EMFILE, ENFILE, ENOBUFS and ENOMEM the same way. In those cases the hub stops watching the listener for a short pause (kAcceptPauseMs, 100 ms) and then tries again. The connection stays in the kernel's queue, which is where it should wait.

There is another approach: keep a spare descriptor, close it, accept the connection and close that at once. That frees the backlog but throws the client away, and I want the client answered later. A pause costs at most one poll timeout of extra latency and no CPU. The comment on the pause says it applies when no connection "could give one up". So where an idle connection can be let go instead, that path still needs a look, so the pause is only the last resort.

I also want the hub to avoid reaching the limit in ordinary use. When no maxConnections is configured, I derive the cap from RLIMIT_NOFILE. I subtract room for the program's own files and one open file per worker, never more than half the limit, and keep the cap at least 1. RLIM_INFINITY or a failed getrlimit falls back to a fixed cap. The cap and the pause state must be reset in start, so a restarted hub does not inherit a stale pause.

The test in this file has to create real exhaustion without harming the rest of the run. It reads /proc/self/fd to find the highest open descriptor and lowers the soft limit to that plus 200. A scope guard restores the old limit. The listener starts first and the client socket is made before the table is filled. Then /dev/null is opened until errno is EMFILE, with a guard that closes all of them.

connect still succeeds, because the kernel completes the handshake into the backlog, and the request can be sent. For one second I sample this process's user plus system time; the listener runs inside it. The test fails if more than 300 ms is spent. After that the descriptors are released. The test then expects a readable reply within 5 s that starts with "HTTP/1.1 200", and checks that the handler saw "/waited". That covers both the idle wait and the later answer.

The Range change gets a row in rangeRequests_data. It uses two small ranges with 520 spaces between them, so the header is over 512 bytes while the range count is low. It must come back as 416 with "bytes */1000" and no parts. That way the refusal is tied to the header's length and not to the number of ranges, which the existing 2500-range row already covers.

The end-to-end suite gets a test that sends thousands of 8 KB Range headers from several source addresses and checks resident memory and serving afterwards. Its startProgram needs a way to discard standard error so the per-request log lines do not block.